The recurrence test file no longer matches the project's formatting settings. Running the formatter over it rewrites many lines: the `run` switch, the comments in the case struct, long conditions and long expectations. Anyone who formats before committing picks up those unrelated edits, and a format check would flag the file. I want the file in the layout the formatter produces, so formatting is a no-op and later changes stay small. No test may change what it checks: same cases, same strings, same expected values.

The file holds the recurrence backtest tests. The fixture's `run` maps each `BacktestKind` to a button handler, `Button7Click` through `Button11Click`, with `Button11Click` as the default. Each case label and its `return` share one line. The `CycleCase` struct has trailing comments padded to a column of someone's own choosing. Several expressions are wrapped well before the configured column limit, which looks like about 100. They include the `comparisons` ternary, the `same` number vector, the `ListBox1.lines()` expectation and the two "at the … from it … matches" expectations. That wrapping looks like an older, narrower layout. The formatter as configured would lay all of this out differently.

The cause is only layout drift. Nothing here is wrong in behaviour. The formatter does not allow short case labels on a single line, so each `return form1->ButtonNClick();` goes under its label. It aligns consecutive trailing comments to a shared column. This moves the `draws` and `chosen` comments by one space, because the longer `chosen` line now sets the column. It also pushes the "the last probe" comment out to line up with the comment on the `Datum1` line above it. With the wider limit, the `comparisons` condition fits after a single break. The `formatDate` expectations rebreak at different operators. The `same` vector is bin-packed into two aligned rows of ten.

I'll run the formatter over the file and not tidy it by hand. Hand edits would almost certainly miss a spot, and the goal is that running the formatter again changes nothing. I'm also not going to wrap things back to the old narrow width or change the configuration to suit this file. The other sources being formatted at the same time follow the same wider limit: the form header's button comments, the benchmark's `cycles/s` counter, the `runRecurrenceTest` signature and the `TipTestsLabel` caption. Those changes show the configuration is the standard the project wants.

The edge cases are about meaning, not layout. String literals must come out byte-for-byte the same. That covers the long "03,17,42,…" line and the "at 18 draws" text, neither of which gets split. The order of the twenty numbers in `same` must not change, since the test depends on identical draws and on the first date winning a tie. The `comparisons` expression must keep its grouping. The `||` binds tighter than `?:`, so the reflowed form still gives 3 for `NextThreeDraws` and `LastThreeDraws` and 1 for every other kind. The `default` branch in `run` still has to reach `Button11Click`.

Nothing outside this file needs changing for the file to work. The formatter pass is project-wide, though, so the related test files and sources are done together, and none of them ends up with mixed styles. Test additions made in other files alongside this pass are their own work and don't affect this file.

No new test is called for. What needs pinning down is that the recurrence tests pass exactly as before, with the same cycle counts, line counts and extreme-value lines. A format check, or running the formatter again, should leave the file unchanged. If a test result moves, the reflow has changed an expression, and I would look at the `comparisons` ternary and the `same` vector first.